The device emulator can only play a device that nobody touches. A real amplifier has its own controls: someone can turn the volume, switch the master off or change the input on the box while the program is connected. Today there is no way to make that happen with the emulator, so the program's handling of a device that changes under it cannot be tried by hand. I want an opt-in `--controls` mode in which I type `volume DB` (-60..6), `master on|off` or `input CODE` (0..5), one per line, and the emulated device changes at once.

Today main parses `--port`, `--tag`, `--verbose` and `--vanish-at`, prints a usage line for anything else, starts the emulator and the optional request log, and then blocks in `sigwait` until it is told to stop. Nothing in between can change the emulated device's state, so the device only ever holds what the program wrote to it. The program is gaining logic to notice that the master switch or input type in a state report differs from what it knows. It then rereads the system data and merges the device's values into writes still queued. To try that by hand I need the emulated amplifier to change its own state.

I will add a `--controls` flag and read standard input line by line. Each line is two words. `volume DB` is accepted only for -60..6 and stored as `masterVolume.Set(n + 60)`, which fits the test values where 57 means -3 dB. `master on|off` sets `masterOn` to 1 or 0. `input CODE` is accepted for 0..5 and sets `sourceSet.inputType`. Every change goes through `emulator.ModifyState` with a lambda, so it lands in the state the emulator serves. Whether `ModifyState` takes the same lock the serving thread uses still needs a look. A line that does not parse as two words, or whose values are out of range, gets a short help line on stderr and is skipped.

Main is parked in `sigwait`, so the reading can't happen there without redoing the shutdown. A separate thread blocked in `fgets` fits better, and I detach it. It never needs joining: when the signal arrives the process ends and the thread goes with it, and at end of input it simply returns. The thread is started after the signal mask is set up for `sigwait`, so it probably inherits the blocked set and can't take the stop signal itself. The lambdas capture `n` by value, and the `arg` array by value as well, so nothing points into the reader's buffer after it is reused. "on" is told from "off" by its second character, and only after one of the two exact strings has matched.

Apart from the new branch, the usage text has to list `[--controls]`. The header comment should describe the command forms and their ranges so that someone running it knows what to type.

The program-side test covers the behaviour that matters: a state report showing the master switched off triggers a read of the system data placed right after the head, and queued writes keep the user's changes while taking the device's other fields. For the emulator itself, the check is a manual run. Start it with `--controls`, connect the program, type `master off` and `volume -10`, and watch the program reread and show the new values. A malformed line should only print the help line.